The songprobe tests for song code that must be stopped repeat the same block almost line for line in two tests, one for escaping code and one for jumps to where nothing runs. Each writes a load-time song and a render-time song, runs "info" and "render" with --run-code, checks the exit status, the notices and the WAV size. Any change to these expectations has to be made in both places, and the two copies have already drifted in their failure messages. I want one place that states the expectation, shared by both tests, so the two stay in step.

Today CodeThatEscapesIsStoppedAndTold and CodeThatJumpsWhereNothingRunsIsStoppedAndTold each hold the same sequence inside their loop. They build initialize.mvk, voice.mvk and voice.wav under the test directory and write the two song files. They run songprobe "info" on the first with --run-code and expect exit status 0, a "length: " line and the global notice. Then they run "render" on the second for 0.5 seconds with --run-code and expect status 0, the instrument notice, no global notice, and a WAV of 44 + 22050 * 8 bytes. The two copies differ in only a few places: the song bytes, the notice strings (fixed prefixes in one test, NoticeLine(0/1, fault) in the other), and the failure message, "only the voice stopped" in one and "only the voice faulted" in the other.

There is no behaviour problem here, just duplication. The thing that varies is data, so I'll pull the body into a helper in the anonymous namespace next to NoticeLine. It takes the directory, the two song byte vectors, the global notice string and the voice notice string. Both tests already search output with find on a substring, so a prefix like "songprobe: The global code " and a full NoticeLine result work the same way as a plain string argument. I'll use one failure message for both, "only the voice stopped". It fits the escaping case and is close enough for the jump case.

I could make the helper take the escape or jump code and build the songs itself. But the two tests wrap the code differently. Escaping code gets "\nret 16" appended for load and "\nret 24" for the instrument. Jump code is used bare. Passing finished byte vectors keeps each test's wrapping in the test, where it is visible, and keeps the helper simple. A parameterised test fixture would be heavier than a function for two callers.

The helper has a catch. The ASSERT_TRUE on WriteFile only returns from the helper, not from the test, so a failed write would otherwise let the loop go on. The helper returns void, which gtest's ASSERT macros need. At each call site I'll wrap it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside it stops the test as before. SCOPED_TRACE stays in each loop, so a failure still names the escape or jump target. The file names are the same for every loop pass, so each pass overwrites the previous files, as now, and fs::remove_all(dir) after the loop stays as it is.

A doc comment on the helper should say what it asserts. The global Initialize of the load song is stopped during info. Instrument 1 of the render song is stopped while rendering. Both finish with status 0 and print only the notice of the module that stopped. That is the contract the two tests share.

No other files need to change. The helper uses SONGPROBE_PATH, testsupport::RunTool, kSongCodeToolDeadline and songprobe::WriteFile, which the test bodies already use, and it sits below NoticeLine. The checks are the same as before: exit status, the notice present or absent, and the exact WAV size for half a second at the current format. The only difference is the one merged failure message.